This tool keeps its own hard-coded copy of the game's four playlist track names. That copy can silently drift from the tracks the game actually ships. It should take the playlist straight from the game's shared music list, so its track names and file names always match what the game plays.

Right now kTracks is a vector of four literal strings, such as "Varnock - Iron Lanterns" and "Quillo - Paper Kites". Each string is both a playlist entry and the track's file name. The game already defines its built-in playlist as pomlets::builtInTracks in datafiles/music_list.h. Keeping two lists means any rename or reorder has to be made twice, and a miss produces wrong file names here. So I include that header and build kTracks from builtInTracks' begin() and end(). I keep kTracks as a std::vector<std::string> so everything that reads it, probably gameAssets() among others, is unaffected.

I construct from an iterator range instead of assigning directly because I'm not sure builtInTracks is itself a vector. It may be an array of string views or C strings, and the range constructor handles any of those. Its element type still needs a look to confirm it converts to std::string. kTracks is a namespace-scope static. If builtInTracks is a non-constexpr global in another translation unit, initialization order could bite, so I should check how it is defined. A test should pin that kTracks equals builtInTracks in order and count.